The sheet window's refresh routine has grown into one long function. It reads the offset and obstacle fields, checks their ranges, builds the sheet, reports problems, enables or disables printing and fills the text, pictures and table, all in one place. That makes it hard to follow and risky to change. It should be split into readable steps with the same behaviour: bad or out-of-range values are still reported and left out, printing still waits until every problem is fixed, and the window goes blank when no sheet can be made.

Today `refreshFrom` does everything in sequence. It starts a `ReportInputs` from `m_inputs` and the chosen date. It reads the offset and the obstacle distance and height from their fields, and any value it cannot use goes into `problems`. It runs `checkSheetExtras` twice, dropping the offset or the obstacle when either is out of range. It then builds `m_content` through `reportFor` and `makeSheetContent`, catching `VistarelError`. After that it joins the problems into `m_problem`, sets the print and PDF buttons, and finally either clears the text, table and pictures or fills them. The comments that explain each stage sit in the middle of all this, and that is the only thing marking where one stage ends and the next begins.

I want to cut the function along those stages. `typedInputs(QStringList&) const` returns the inputs and adds to the problem list. It can be const because it only reads fields and members. `showProblems` covers the label and the buttons. `showContent` covers the text, the pictures and the table. `refreshFrom` becomes a short outline: get the inputs, try to build the content, show the problems, show the content. I keep building the content in `refreshFrom` itself, because it depends on `base` and it both assigns `m_content` and can add a problem. The comments move onto the functions they describe.

Order matters. `showProblems` enables the buttons from `problems.isEmpty() && m_content`, so it has to run after `m_content` is assigned or reset, and after the content error has been added to the list. That is the same order as now. The early return in the no-content branch becomes the return of `showContent`, and the rest of `showContent` is the old tail of the function, unchanged. The header needs declarations for the three new private functions.

Behaviour should not change, so tests should pin down what already holds. An unreadable offset is reported and leaves the sheet without an offset. An out-of-range offset or obstacle is reported and dropped, while the sheet is still made for this place and day. The print and PDF buttons stay disabled while any problem is listed. When `makeSheetContent` throws, its message is shown and the text, table and pictures are cleared.